The encoding fuzzer only ever writes small files. Because small files are read at once on the calling thread, the fuzzer never exercises the reading and feeding threads. Those threads are where chunk edges and handoffs go wrong, so it needs a way to send small inputs through them too.

Today BackgroundLoad::InlineBelow is a static constexpr of 1000 * 1000 bytes. Start() runs Run() inline when m_size is below it, and otherwise launches it with std::async. Run() also passes m_size >= InlineBelow to LoaderFeed, probably to say whether the feed is threaded. Because the threshold is a compile-time constant, the fuzzer's tiny inputs can never take the threaded path. I could add a separate test-only flag for forcing threads, but PauseAfterChunk already sets the pattern of a static returned by reference that tests adjust. A function-local static qint64 returned as qint64& fits that pattern and keeps the single source of truth.

Both uses in Start() and Run() have to call the function. The header comment needs updating. The existing test that asserts head.size() against InlineBelow must call it as well. The fuzzer sets it to 0 for the first load and restores it afterwards, so the reopens stay inline. With 0, every size, including empty files, goes through the threads. That edge case is worth the fuzzer covering.